The analyse command-line tool spells out the reference-pitch limits itself: it checks --a4 against its own 415 and 466, and its error messages and both help texts (English and Spanish) print "415 to 466" and "default 440" as literal text. The plug-in defines the same range and default separately. If the plug-in's A4 range or default ever changes, the tool would quietly accept different values and describe the wrong limits. The tool's checks, error messages and help should always follow the plug-in's own A4 range and default, in both languages.

Right now this file keeps a private minimumA4 of 415 and maximumA4 of 466. parseA4 accepts a whole number only when it lies within those inclusive bounds. The messages for a missing --a4 value and for a bad one contain "415 to 466" (or "de 415 a 466") as literal text, and the help texts contain "from 415 to 466 (default 440)" (or "de 415 a 466 (por omisión 440)"). AnalyseOptions also starts a4 at a literal 440. So the tool holds a separate copy of numbers that the plug-in parameter also hard-codes, and nothing ties the two together.

The fix is to use one set of named values for the lowest, highest and default A4, shared by the processor, the editor and this tool. AnalyseOptions.h includes the display-rules header, so this file gets them from there. The checking part is simple: parseA4 compares against the shared bounds, still inclusive at both ends. The text is harder, because the help texts are large static char literals, one per language, and the numbers sit in the middle of them. I could build the help with string concatenation, but that would break up long aligned blocks that translators and reviewers read as a whole. The file already handles this kind of problem: fillRuleNumbers puts the tolerance figure in place of a TOLERANCE marker. I'll do the same and use <L>, <H> and <D> markers, filled in by a small helper after fillRuleNumbers has run. The error messages use the same markers, so all the A4 text goes through one path.

The missing-value message currently goes through needsValue, which probably takes fixed char strings for the explanation. I'll build that message with say directly, as name plus the filled text, so that the wording stays "needs a value: …" / "necesita un valor: …" while the numbers come from the shared values. For the Spanish strings I decode the UTF-8 first and only then replace the markers, because the markers are plain ASCII and survive the decoding unchanged.

The local utf8 helper also goes away here. The report text, the standalone texts and the editor each had their own copy too, so a shared one in model/Utf8.h replaces all of them. This file's copy and the report text's used CharPointer_UTF8, while the editor's and the standalone texts' used fromUTF8. For valid UTF-8 source literals those two probably give the same result, but I want to confirm that the shared version handles the accented help text the same way. The include of NoteLogic also moves from editor/ to model/, matching the directory reorganisation elsewhere.

There are a few edge cases. The markers must not appear anywhere else in either help text, since a stray "<L>" would get replaced too. The markers use angle brackets, unlike TOLERANCE, and I need to check that fillRuleNumbers does not treat them as markers of its own. The filled help lines must still line up in columns. That holds as long as the values stay three digits, the same width as the literal text they replace. In "--a4 must be … not 'X'" the user's value is appended after filling, so a value that happens to contain "<L>" is not rewritten.

Tests should check that both help texts contain no leftover <L>, <H> or <D> markers and do contain the actual lowest, highest and default values. The default AnalyseOptions a4 should equal the shared default. --a4 should accept the lowest and highest values and reject one below and one above. The missing-value and bad-value messages in both languages should name the range with the real numbers.